tarvin can already list journal entries, find a pattern, export, import and compare sector ranges, and print the landmarks of a disk from the command line. It cannot say what lies in a given sector, or which sectors hold a given file. When someone sees odd bytes at a sector, or wants to know where a file's data sits, they have to open the windowed editor. I want two command-line queries for this. They should only read and never prompt, so they can be used from scripts.

The entry point parses the command line and then walks a switch over CommandAction. It also dispatches on the action. History and Undo return early. AllowPermissionPrompt is allowed only for Run and Import. Range actions, Find and Landmarks each return through their own runner. Anything left over falls through to attaching disks and opening the window. The command-line header now has Where and FileRuns actions and a WhereOptions struct. So the entry point needs to handle both.

The switch needs the two new cases next to the other actions that just break, so it stays exhaustive. Dispatch goes after Landmarks: RunWhere and RunFileRuns take the parsed line plus stdout and stderr, and come from a new header, where_command.h. That matches how RunFind and RunLandmarks are called. The permission expression needs no change, because it already grants prompts only to Run and Import. The new actions therefore never wait on a prompt, which is right for read-only queries. The comment above it lists the actions that only look, and that list would go stale. I'll rewrite it to say that only the windows and an import write. The file's header comment should also mention the new jobs.

Tests should pin down a few things. Both commands exit without ever reaching the window path. Neither one prompts. The exit codes match the help text: 0 when a file or directory owns the sector or the file is found, 1 when not, and 2 for a bad line, a disk that cannot be attached, or a sector past the device's end. The runners' own behaviour probably needs separate tests in their file.